When saving over a file that has a single name, the replacement file may lose the original's owner or group, because these are carried over only where the system permits. Saving should never quietly hand a file a different owner or group. If ownership cannot be preserved, the file's content should still be replaced with ownership kept.

Today a path with one name is replaced as a whole. The new content is written beside it and renamed over it, so a failure leaves the old content. The new file takes the old mode, and its owner and group only "where the system permits". When the saving user cannot give the new file the original owner or group, the rename still goes ahead, and the file ends up owned by someone else. Writing in place never creates a new inode, so it keeps owner and group for free. The multi-link case already takes that route, reserving room before the first old byte is overwritten.

So I want the same fallback here. If the owner or group cannot be applied to the temporary file, I drop it and write the original in place. The cost is that this case loses the guarantee that a failure leaves the old content. I am updating the header comment on the replace function to state this.

The implementation probably compares the owner and group it tried to set against what the temporary file actually got. It should also remove the temporary file before falling back.

Tests should pin down three things. The inode and owner are preserved when the owner or group cannot be given to the new file. The rename path is still used when ownership can be kept. Symbolic links and hard links behave as before.